The self-update gate treats every folder outside the per-user folder as not the player's own, because this build has no way to read who owns a folder. On Windows, the owner should be checked by the folder-permission service, so a launcher in a folder the player owns can update itself.

Right now the Windows FolderAcls::ForThisPlatform builds a WindowsFolderAcl for the current user's SID. It gets its Win32SecurityCalls from the launcher files of the executable and the given channel. The self-update gate's ownership probe never reaches this code and just answers that the owner cannot be checked. I want a static FolderAcls::OwnFolderProblem(folder, channel) that the gate can call with the build channel's name. On Windows it should build the same current-user ACL and ask it for OwnFolderProblem on the UTF-8 form of the folder.

To avoid writing the construction twice, I'll move it into an anonymous-namespace helper that returns the concrete WindowsFolderAcl. The interface type probably doesn't expose OwnFolderProblem. ForThisPlatform then returns that helper's result as the interface. The non-Windows build needs a stub that returns a reason string saying owners are read on Windows only. The gate keeps treating any non-empty string as "not the player's own".

Tests should check that under Wine protection reports Unprotectable with its stated reason. Long paths beyond MAX_PATH also need to work through the calls.